Drawing a full logger memory on the map means building every drawing call as a string up front and handing the whole list to the map view in one go. That is about half a million strings held at once, built while the controller waits. The map view sends them to its page in batches, so it has to keep that list alive while the tracks may already have changed. The drawing should be produced one call at a time, from its own copy of the positions, so the map view can send it in pieces. The calls and their order must stay exactly as they are now.

Today DrawTracksCalls counts how many calls it needs, reserves a vector of strings and fills it. The order is an optional "clear()", then for each track its polyline call and one pushRawPos per point, then the markers, one "update()", and one "showRawPath(id,'1')" per track. The controller wraps the per-site lists (AddressLookupDoneCalls, DriveFilesLoadedCalls, FileLoadedCalls), and for a merge DrawTracksCalls itself, in ShowOnMap, which hands the finished vector to RunMapScripts. For a full memory nearly every string is a point call. Building them all before anything reaches the page, and keeping them all alive, is the real cost.

I'll add a DrawingSequence class. Its constructor copies only what the calls need: one color per track, each track's end offset, and one flat array of float lat/lon pairs, plus the markers. It then computes size(). Next(call) writes one call at a time into a string the caller reuses, driven by a small stage enum with a track index and a point index. The sequence can't keep references to the Track vector, because the map view sends pieces on later turns, and a merge or another file load could change model_.tracks in between. The copy is two floats per point, far smaller than the strings. For Next, I'll split the point formatting into WritePointCall, which assigns into an existing string, and keep PointCall as a thin wrapper around it. Rest() drains whatever is left into a vector. That lets the old *Calls functions stay as wrappers, and gives the map dialog a fallback for when the page is not ready or tracing is on.

Edge cases: a track with no points still gets its polyline call. The first track's points start at offset 0, and each later track starts at the previous track's end. No markers means moving straight on to update(). No tracks means just clear (when requested), the markers and update(). size_ must match this: 1 for clear when requested, two per track, one per point, one per marker, and 1 for update. The base offset for file loads must carry into pushRawPos and showRawPath ids.

Elsewhere, the controller needs a DrawOnMap next to ShowOnMap, and the views interface needs RunMapDrawing. The map dialog has to send the drawing in turns, with later script calls queued behind it. Tests should check that the calls pulled from a sequence equal the old DrawTracksCalls output for tracks with and without points, with and without markers, with clearFirst, and with a nonzero base. They should also check that size() matches the number of calls made, that Rest() after a few Next() calls gives the remainder, and that changing the source tracks after construction does not change what the sequence produces.